The integration tests for loading the PDF maker object into a host process leave two behaviours unchecked. If the operator cancels the job-options dialog, MKPDF_Init must return 0 and release the job mutex, so that another process's MKPDF_Init can proceed without waiting for this one to exit. The two-copies test also ignores what happens to fonts and tracing when the program and the object each start them. Fontconfig should be shut down exactly once, text should really be measured, and trace lines should arrive on the connections expected for the build. A regression in any of these would hang other processes or break the host.

Today the object integration tests cover two cases. Unloading ends an open job, and the host keeps its locale. Each of the two copies of the window layer in one process also takes a posted message. Nothing covers a cancelled job-options choice from another process's side. The two-copies test runs mkpdftest_twocopies with the plain environ and checks only that both windows appear, the exit code and the "own=77 init=0" output. If the program and the object both started fontconfig and both tore it down, that test would not notice. It would also miss the object's trace going out on the wrong pipe connection.

For the cancel case I install a dialog hook that sends IDCANCEL to dialog kMkPdfOptionsDialog. I write a Standard.joboptions into the distiller settings, call MKPDF_Init with MKPDF_JOB_USER_SELECT, and expect 0. The real question is whether the job mutex is back, and an in-process check wouldn't show that. So I run mkpdftest_host as a separate process while this one stays alive, and expect "init=1 mb_cur_max=6". If the mutex were still held, the host would wait forever. I bound it with /usr/bin/timeout set to 60 so a regression shows up as a failure instead of a hung suite. The hook must be cleared immediately after the call so it can't leak into later tests.

For fontconfig, I want to count how often FcFini is called. A preloaded library that logs each call to a file named by MKPDFTEST_FCFINI is the least invasive way. The test then expects the file to read exactly "FcFini\n", meaning one call. That requires building a custom environment. I copy environ, drop any entries for the names I set, and append LD_PRELOAD, MKPDFTEST_FCFINI and ASAN_OPTIONS. Under ASan the runtime refuses a library preloaded ahead of it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when something is already there. The strings have to outlive the char* array handed to progrun::Run. I also add a check that the own-copy line doesn't report "text 0 wide", because preloading a stub must not stop fonts from measuring text.

For tracing, a TestMonitor serves the pipe during the run, and I stop it once the program has joined. The monitor then has to report, for each arrival, the peer pid and a per-client connection index. That means TestMonitor changes alongside this: Kernel_PipeGetPeer for the pid, the client's index as the connection, and an Arrival record. I filter arrivals by the program's pid, which this test needs to have in hand at that point, so that needs a look. Then I pick out the line starting "mkpdftest_twocopies: own copy, text " and the line "MKPDF_Init: <dir>/out.pdf".

The expected result depends on the build. When MKPDF_OBJECT_OWN_COPIES is defined, the object carries its own copies of the suite's libraries and should trace on a second connection. When the suite's libraries are shared objects, there is one copy and one connection. I branch on that macro instead of picking one answer, so the test holds in both configurations. The comment on the test says this too.

New includes are needed for the monitor header, mkpdf.h and mkpdf_job.h (MKPDF_Init, the job flag, the dialog id), and dialog.h for Ui_SetDialogHook. I take pointers into the arrivals vector only after the monitor has stopped, and assert they are non-null before dereferencing them.